The DDS loader header mixes byte-level parsing with OpenGL upload. It declares a GL texture loader, and the source pulls in GLEW, config and DXT upload code. I want the header parsing and level planning usable and testable without a GL context, with uploading living apart.

Today the header describes a pure core: the DDS header reader, the level planner and readDds, which all work from bytes. The same header also declares loadDdsTexture, which returns a GL texture name. Its implementation opens the file, queries GL_MAX_TEXTURE_SIZE, calls fatalOutOfMemory, uploads levels through uploadDxtLevel and ends a chain that stops early. That drags GLEW, app/configfile, app/oftenused and loaders/dxtdecode into the loader. The decoder also keys on GL_COMPRESSED_* enums and holds compressedBlocksSupported, so it needs GL as well.

I move loadDdsTexture into a gpu texture-upload header next to compressedBlocksSupported and uploadDxtLevel. I do not wrap GL behind an interface, because separating the files alone is enough to keep the core GL-free. Here I drop the declaration and point the top comment at the new home. The decoder switches to dds::kFormatDXT* constants, which must keep the same values as the GL enums, because the plan's format still goes to the upload unchanged. Callers probably need new includes. Tests should build the parser and decoder without GL.